Building the effective repair anchors gets slow and memory-hungry on long transcripts. Matching the two token sequences keeps a full table of word-sized counts and compares token strings for every cell. Every second-text token's anchor then carries its own copy of ordered sets, and those sets are filled by rescanning every word timing for every first-text token. This gets worse as line edits grow, so the work should scale far better with transcript length. The anchors produced, including which tokens match when there are ties, must stay exactly as they are today.

Today `QMComputeRepairTokenLCSMatches` fills an (n+1)×(m+1) table of `std::size_t` suffix lengths, comparing normalized strings in every cell. It then walks forward from the start. On a tie it advances past the first sequence's token. `QMBuildEffectiveRepairTokenAnchors` feeds the matches into `AnchorBuilder::Span`. For every span, that function builds a `std::set` of token indexes and calls `QMCollectRepairSourceWordIndexesForTokenSpan`, which loops over all timings for each token. It then copies both sets into one anchor per second-text token. So the cost grows with tokens times timings, plus many set copies.

For the matching I want to reuse the shared common-subsequence code in the editor namespace, which appears to work on integer unit ids. A forward walk over a suffix table equals a backward walk over a prefix table of both sequences reversed, with the same comparisons and the same tie rule. So I assign ids to the reversed normalized tokens with `AssignUnitIds` and take pairs from `WalkBackCommonSubsequence`. Because the input was reversed, those pairs come out in ascending order, and mapping each index back as size−1−i gives the old matches. Integer comparisons replace string comparisons. I could have written a smaller local table or a Hirschberg split instead, but a second copy of that logic would be easy to get wrong on ties. I still need to check that the helper's tie-break really is "give up the first sequence's token".

For the word indexes, I do one sweep. I keep the pickable timings with a real range whose end does not overflow, and sort them by location. Then I walk the tokens, which ascend without overlapping, and keep an open list of words that start before the token's end and have not ended by its start. Each token gets a sorted, deduplicated row in one flat vector, addressed through offsets. Tokens with no range or zero length get an empty row, as they were skipped before. I pull the pickable test into `IsPickable` so the old per-span function, which probably still has other callers, applies the same rule.

Every span's token set is a run of consecutive first-text tokens. So one iota vector holds all of them as slices. A one-token span uses its row directly. A wider span appends its merged rows to the word vector and re-sorts and deduplicates them. The `reserve` before that copy only saves reallocations; `push_back` of elements read from the same vector is correct without it. Slices are pointers, so I take them only after all growth ends. The anchors hold `QMRepairIndexSet` views that share ownership through a `shared_ptr` to the storage, so they stay valid after the function returns. The anchor struct's field types and their users have to change to match. I need to look at the header and at callers that expect `std::set`.

Pure insertions must borrow the same neighbours as before. Widening a0 downward when it is above 0, and a1 upward when it is below `a.size()`, gives {0} at the very start and {size−1} at the end, as the old code did. Because `a` is non-empty, `offsets[a0 + 1]` stays in bounds. The overlap test, location < token end and end > token start, should match `rangesIntersect` for usable ranges. That probably holds because `HasUsableRange` excludes empty ranges, but I should confirm it.

Tests should compare the new anchors with the old set-based results on varied inputs. They should cover tie cases such as "x y" against "y x", where the old walk matches the two y tokens. They should also cover repeated normalized words, insertions at the start, middle and end, and pure deletions. For timings, they need words that span several tokens, timings given out of order, negative indexes, not-found ranges, and ranges whose end overflows.